Layout files can only size things with plain numbers today. Percentages of the screen, "pt" points, references to another widget's edges or size (with one arithmetic operator), "stretch:" and "asset:" forms all fall back to the default. Rounding is ignored, and so are min/max/exact size limits, anchors, centring and "line" elements. Layouts written with these forms come out wrong or missing. The loader should evaluate these size expressions, apply rounding and size limits, place widgets by anchor and centring, and build lines, so that existing layout XML renders as it was written.

Right now `_getDataSize` accepts a string only if `U::isStrNum` says it is a number. Anything else returns the fallback. `_loadWidth` and `_loadHeight` ignore their `round` argument. `_loadPosition` adds only the "x" and "y" offsets. `_loadRegion` truncates with `NxMath::wholePart` and pays no attention to size limits. "line" sits in the widget-loader list, so `_loadThing` returns nullptr for it. Most layouts depend on percentages and references, so this minimal reader is why they break.

I am going to make `_getDataSize` the single evaluator. It tries forms in this order: plain number, percentage through `U::perc_to_float`, "stretch:a,b" taken as the difference of two references, "asset:ref", anything that matches an "id.property" pattern, and then a trailing "pt", which gets multiplied by `_pointX`/`_pointY` depending on the target. Percentages scale by the screen size for width and height targets. For the scale targets they pass through unchanged. References go through `_getStretch`. That function splits off one operator with `_getOperation` and resolves the reference using `getAssetProperty`. It reports -1 when the reference cannot be resolved, so "stretch" can fall back to the fallback value. I am putting `getAssetProperty` on top of `getAsset` and not inlining lookups, because anchors need the same resolution. For ids with no widget it falls back to the screen words (left/top/right/bottom) and numbers. Screen size comes from the "screen" asset when there is one and from `NxG` otherwise.

`_getOperation` takes the first of "+-*/^". Several edge cases follow from that. A trailing operator means there is no operation. An operand that parses as NaN is tried as a reference instead. An operand that comes out as 0 but was not written as "0" means no operation. One caution: a leading "-" lands at position 0 and leaves an empty left side, so the reference then resolves to whatever an empty id gives, probably -1. Division by zero is left to IEEE semantics.

Rounding becomes `getRound`/`doRound` over a `Rounding` enum. All truncation goes through the new `U::intPart`, which maps NaN to 0 and clamps to the int32 range. That matters because size limits use infinity to mean "no maximum", and casting that directly would be undefined. `calcMaxMinSize` reads exact_size, else min_size, else max_size. It folds in an optional width and height and treats non-positive maxima as unbounded. Regions clamp through `U::conformToBounds`. Lines clamp inline, pin the cross-axis to the thickness, and default to an opaque black colour. `_loadPosition` gains anchors with flush, "center_x"/"center_y" centring against `NxG`, and "center_on" against another asset's `NxObject` geometry, with the offsets applied last. I am also adding `_loadAnchor`, `_loadCompass`, `getResizeRatio`, `_resizeThing`, and the scale loaders for later widget loaders.

Outside this file, the header needs declarations for `Operation`, `SizeLimits`, and the new methods, plus includes for Anchor, IResizable, and Rounding. U needs `intPart`. "line" has to be removed from `isWidgetLoaderKind`, and `NxMath` is no longer needed here. One thing still to check: `U::xml_str` probably lower-cases only when asked. The limits reader calls it without the flag, while `_loadWidth`, `_loadHeight` and `getRound` pass it.

Tests should cover these cases. "50%" of width against both a screen asset and the game size. "10pt" with point sizes set. "other.right+5" and "other.x*2pt". "stretch:a.x,b.right" with one side unresolved, which should fall back. "round" set to floor, ceil, and round, including negative values. A region with min_size and max_size, where a zero max means unbounded. A horizontal line whose height equals its thickness. Anchor flush right/bottom. "center_on" overriding the centring from "center_x". And `intPart` on NaN and on infinity.